A bare LV2 host that drives the plug-in through its C interface only learns the current parameter values when it sends patch:Get. Right after instantiation, after a state restore, or after loading one of the bundle's factory presets, a host should be told every setting without asking, so its controls stop showing stale values. When nothing has changed, it should hear nothing more. The gain-reduction meter stays as it is. I want a test that pins this behaviour down, including the exact values a factory program reports, so hosts can rely on it.

The bare-host test fixture already instantiates the built LV2 binary, feeds it atom sequences, and collects any patch:Set messages it emits into a map from property URI to float. Two existing tests use this. One watches the gain-reduction output port. The other checks that a patch:Get gets an answer listing Power, Gain, PeakRedc, Mode, VULevel and the Gain Reduction reading. Nothing yet covers what the plug-in says on its own, and nothing exercises the state interface. A host that never sends patch:Get would therefore have no confirmation that its view matches the plug-in after a restore or preset load.

To cover restore and program changes I have to act as a host does through the LV2 state extension. I'll fetch LV2_State_Interface from the descriptor's extension_data, and add a small store/retrieve pair backed by a map from key URID to bytes and type. Save calls the interface with the store callback. Restore hands the same map back through retrieve, which reports the stored size and type and marks the value POD and portable. I considered driving presets through JUCE's hosting classes instead. But the point of this file is to see what those classes keep to themselves, so staying at the C level is the right choice.

A factory program is loaded by restoring a state that holds only a "Program" key as an atom Int. That is probably how the wrapper applies the presets the bundle lists, but I still need to check that the key and type match what the wrapper's restore reads. Otherwise the test would pass or fail for the wrong reason. Passing nullptr for features and 0 for flags on restore keeps the host minimal.

The Gain Reduction property is a meter, not a setting, so its value depends on the audio and doesn't belong in an equality check against defaults. I'll strip it with a small helper and compare the five settings on their own. I'll still assert separately that the meter appears on the first run, since the patch:Get answer already treats it as part of the full set.

The test sequence pins the behaviour down. The first run with silence must report the defaults unasked: Power 1, Gain 0.235, PeakRedc 0, Mode 0, VULevel 1. Then I save, push Gain to 0.8 and Mode to 1 through patch:Set, and check that a following run carries no Gain message. That guards against the plug-in echoing every value on every block. Restoring the saved state must report the defaults again, once, and the next run must be quiet. Loading program 6 must then report Power 1, Gain 0.88, PeakRedc 1, Mode 1, VULevel 1. Float equality is fine here because these values go through the same conversion the existing patch:Get test already compares exactly. The 0.88 for Gain still needs confirming against the preset data.

The plug-in side has to change as well. After instantiation, a state restore and a program change, it must queue a full set of patch:Set messages for the next run and emit them once. For a patch:Set that the host itself sent, it must not keep repeating values afterwards. I'll also update the file's header comment so it says these unasked reports are now part of what the file inspects, alongside the meter and the patch:Get answer.